The player's message catalogue cannot yet speak for the new playback features. Failures will come when a MIDI output port cannot be opened by name, when the ports cannot be listed at all, when a song is too long to render, and when the render target's extension names no known audio format. The sequencer's own song reader will also reject files for reasons the existing texts do not cover: a short header, an unsupported format number, a zero division, or no tracks. Each of these needs a catalogued, translatable message so that users see a clear reason instead of a bare failure.

The string-ID header has a player block that runs up to IDS_PLAYER_SYNTH_FAILED at 0x4009. After it comes the IDS_SMF_* block, 0x4010 through 0x4016, which explains why a song cannot be played. The work elsewhere adds three things: a MIDI port output path, streaming renders to several audio formats chosen by extension, and a reader on the sequencer side. Each has failure modes that need their own words. I'm giving the new player messages 0x4020 through 0x4023 so they don't collide with the SMF range that starts at 0x4010. I'm putting the reader's new reasons at 0x4100 and up, grouped apart, with a note that the existing IDS_SMF_* texts serve that reader too. That saves duplicating truncated-file or bad-chunk wording.

Each constant with placeholders gets a comment with its placeholders, because translators and callers both depend on them. IDS_PLAYER_NO_MIDI_PORT takes the requested name and the reason. IDS_PLAYER_RENDER_TOO_LONG takes the song's length and the maximum allowed. IDS_PLAYER_UNKNOWN_AUDIO_FORMAT takes the target file. IDS_PLAYER_NO_MIDI_PORTS takes why the listing failed. IDS_SMF_BAD_FORMAT takes the format number found, and the other three reader reasons take nothing.

These IDs are only numbers. The string tables still need the texts at the same values, and I have to check that nothing already uses 0x4020–0x4023 or 0x4100–0x4103. A test should look up every new ID, expect non-empty text, and confirm that formatting with the documented arguments fills the placeholders. The render test, which keeps the old file when it refuses an unknown extension or a song that is too long, probably depends on these messages.